The waiting notice can only say "Please wait, scanning system...". That text is wrong for other slow work, such as listing a folder with many files. Callers need to show their own message while the default text stays for the device scan. A longer message should wrap rather than stretch the frameless box.

Today CWaitingDlg takes only a parent. It builds a single centred QLabel with the fixed translated text "Please wait, scanning system..." inside fixed contents margins. The header comment ties the dialog to collecting the device lists. Now a long folder listing also needs a modal-free notice, and the fixed text would mislead there. I'd rather reuse the same small frameless dialog than build a second class, so I'm adding a QString parameter. It defaults to empty in the header, so the existing CWaitingDlg(parent) calls keep compiling and keep the old wording.

An empty message falls back to the default text. Only a caller-supplied message turns on word wrap. That keeps the scan notice laid out exactly as before, while longer custom texts don't produce an overly wide window. The header comment should document the empty-means-default rule. A test should check that the default construction still shows the scanning text, and that a custom string appears with wrapping enabled.